The English translation only works when a `translations/` folder sits beside the program or in `share/rallymoor/translations/`. Copy the program alone and it falls back to Japanese, and the help-picture tool fails. The program should carry its own English catalogue, so it speaks English wherever it runs.

Today `UseLanguage` loads `rallymoor_en.qm` from `TranslationsFolder()`. That function looks for `/translations` and then `/../share/rallymoor/translations` under the application directory. If it finds neither, it returns the first path anyway. A lone binary, or an install missing the share folder, then loses English. The fix is to build the `.qm` files into the program's Qt resources. The default catalogue folder becomes `:/translations`, behind a small `BuiltInCatalogues()`. I could add more search paths instead, but that keeps the fragile dependence on layout. `SetCatalogueFolder` stays, so a test may still point at its build's files.

The error messages in the game's main and in the help-pictures tool name the folder. They should now name the built-in location. The build still needs a look: the resource file has to list the generated catalogues under that prefix. The language test should drop its `RALLYMOOR_BUILD_TRANSLATIONS` override, so it checks that the English the program carries actually loads.